Several device tests check less than they claim. The connection-parameter log test says the lines come out in the bag's order, but it sorts them before comparing, and with two keys it could not catch a reordering anyway. The test for dumping an operation with no folder set only checks that the call does not crash, not that nothing is written somewhere else. After the registry's closeAll, a new create is never checked. The tests should pin down exact log contents and order, no stray dump files, and a registry that works again once emptied.

The log test builds a bag with only KKTFolder and Size, then compares sortedLines of the first log entry against sortedLines of the expected text, plus a separate check that the entry ends in a blank line. Sorting throws away the order the comment promises. Two keys that may already come out in sorted order mean a plain exact comparison would prove little either. So the bag needs more entries, and they should include keys the device never reads: Version, Model, Port, Speed, Timeout and Comment.

I keep the expected values in a std::map and insert into the bag every key except the two already set. Then I read the bag's own key order back through keys(). I assert that the count matches and that this order is not sorted, so the test fails loudly if the bag's ordering ever changes in a way that would make the check pointless. The expected text is built in the bag's order, one key=value line each, followed by the extra newline, and compared to the whole entry exactly. That replaces both the sorted comparison and the suffix check. The Comment value "a b=c" has a space and an equals sign, so it checks that values are logged verbatim and not quoted or split. Size goes in as the integer 36 and must show as "36".

For the no-folder case, the worry is that a device with no folder falls back to a relative path and writes the dump into the working folder, or that an empty folder path joined with a file name lands at the filesystem root. To see that, I create the scratch directory and make it the current path for the call. A restorer object puts the original working folder back so later tests are not affected. After the call, the scratch folder must be empty. I also scan the root for any entry whose name starts with "Probe_", which is probably the prefix a dump of an operation named Probe would get. That prefix is an inference from the naming, so it is worth a check against the dump code.

The registry test currently ends by calling create() after closeAll and ignoring the result. First I want to check that closeAll really deleted the remaining device. The gui stub's numbers() record should read {4, 4}, which I take to mean the other device's teardown got recorded as well. The exact meaning of those values needs a look at the stub.

Then I check that the emptied registry works normally. create with an out-parameter for the id must return a non-null device. ids() must hold exactly that one id, and get of that id must return the same pointer. This catches a registry that leaves stale state behind after closeAll, such as an id counter or a map that never clears.

These are test-only changes, but they may expose real behaviour. If the log turns out to be written in sorted order, or the dump does land in the working folder, the device code will need fixing rather than the tests being loosened. The extra header, map for the expected values, follows from this.